Stopping the API server is not orderly. Each connection runs on a detached thread, and nothing waits for those threads. So Serve can return while a handler is still running, and the owner may then destroy the server while that handler still uses it. Idle keep-alive connections also stay open much longer than they need to. I want Serve to return only after the connection threads have finished, within a sensible upper bound. Idle keep-alive connections should close after a few seconds. Stopping should then be predictable and never leave work running against a server that has been torn down.

The server's task queue, ThreadPerConnection, gives every connection a detached std::thread, and its shutdown() does nothing. The listener calls shutdown once it stops accepting, and that is the point where we should wait. Because nothing waits there, Serve returns at once. The Server object, with its engine reference, progress state and ctx_, can then be destroyed under a handler that is still running. Keep-alive connections keep their threads alive until the library's default idle timeout runs out, and that timeout is what stretches the wait.

I'll keep one thread per connection, since a fixed pool would let long site creations starve the progress polls. I'll add a count of live threads behind a mutex and condition variable. enqueue increments the count. The thread decrements it after fn() returns and notifies when it reaches zero. shutdown waits on that condition. I can't simply join stored thread handles, because a site creation can take minutes, so the wait must be bounded with wait_for. That creates an edge case: after the timeout, a thread may still be running when the queue object is freed. So the counter state lives in a shared_ptr that each thread captures by value, and a late thread decrements memory it still owns. I'll set kShutdownWait to 15 seconds. A connection stuck mid-read ends on the read timeout, and an idle keep-alive connection ends on set_keep_alive_timeout, which I'll lower to 3 seconds. Both should finish well inside 15 seconds. The read timeout's actual value probably needs a check.

The tests should start a real server on port 0 and open three connections: one kept alive after a full round trip, one with a request head that never ends, and a probe that confirms both were accepted. Then Stop, join Serve, and check that the server closed both of the earlier connections. A second test should check that an idle keep-alive connection closes on its own after a few seconds.